When a policy is loaded or pushed, an information-pair template that a rule's engine cannot resolve as written is accepted without comment. Typical cases are a misspelt marker, another engine's marker, or a field past the last one the engine can see. The user only learns later, when alerts carry the literal template or an empty value. Text-log and syslog rules should each report such templates at load, naming the rule, the pair and the template.

Right now the text-log rule table has a `CreateRule` but gives the template checker nothing about what its engine resolves. The checker therefore cannot say that "@Remote" means nothing to a text-log rule, or that "@HostIP" means nothing to a syslog rule. The two engines read the same kind of markers: "@Field<n>", plus the whole markers "@File", "@Group" and "@Host". They differ in two ways. One is the single marker each has of its own: "@HostIP" for text logs, "@Remote" for syslog. The other is the input they resolve over: a text-log line is read in pieces of at most `CTextLogListener::kLineMax` bytes, while a syslog datagram holds one byte less than `NTSyslogListeningThread::kReceiveBufferSize`.

Rather than write the marker set twice, I'll add one protected static helper that builds it. It takes the rule kind, the byte limit, the reason wording and the engine's own marker. Each table then overrides `GetTemplateMarkers` with a function-local static, and the syslog table passes its own values. The last field allowed should come from `LastTextField(nMaxBytes)`, so the limit tracks the buffer sizes. Tests should pin down several things. A table-level "@Remote" pair must be reported once, by the text-log table. "@HostIP" and a field past the last one must be reported on a syslog rule. A push with bad templates must exit 4 and name each one. And every name the load calls no marker must come through as written.